The File menu has three entries for projects (open, save as, close), with IDs 3030, 3040 and 3050. Today they do nothing: two are flagged kB and one carries no flags, and none has a handler, so clicking them has no effect. Users need these entries to actually open a project, save the current one under a new name, and close it.

In kCommands, the entries with IDs 3030, 3040 and 3050 have a null handler. The first and third are flagged kB, the same flag the save-image entry uses together with its ImagesLoaded predicate. The second has flags 0. None is wired to anything. The project logic probably lives behind anim/project.h, which presumably exposes OpenProjectCommand, SaveProjectAsCommand and CloseProjectCommand. I would still check their names and that they return int. I'm adding thin adapters, DoOpenProject, DoSaveProjectAs and DoCloseProject, that match the int(int) handler shape the table expects, the same way DoExit wraps ShutDown, and dropping the unused id argument.

I'm flagging all three kR, like DoLoadImage, instead of keeping kB. Project actions shouldn't depend on an image being loaded. I'm leaving the availability predicate null. It's an open question whether Save As or Close should be disabled when no project is open. For now the project functions themselves have to tolerate that case, and I still need to confirm they do. A test should check that each ID dispatches to the right project function and that the entries are enabled with zero images loaded.